The teach-value recording keeps its own frame-reading loop while GO and white measurement already run on the shared acquisition engine. Recording should run on that engine too, with the same stop and outcome rules. Then a failed or damaged exchange ends recording the way it ends the other runs, and only real measurements are recorded.

Right now RecordTeachValues sets g_run.goRunning to 1 and loops on ReadDataFrame into g_dataFrame. It calls RecordOneFrame only on FrameRead::kFrame. Every other result just goes round again, so only the cleared run flag stops the loop. GO and MeasureWhite now hand their loops to RunAcquisition through a policy, a StopToken and sinks. This loop is the one that still decides outcomes by itself. I want it on the engine with its own policy, kRecordedValueTeachAcquisition, probably declared in AcquisitionPolicies.h beside the GO and white ones. The policy is then what decides which outcomes end recording.

The StopToken points at g_run.goRunning, so STOP still ends it. A single frame sink calls RecordOneFrame and returns true. No pass sink is registered, because an error reply must not record the last good words again. Unlike GO, I register no beforeRequest hook and no report counter, since recording does not service SEND or GET. I still need to check that kRecordedValueTeachAcquisition treats an error reply, a damaged frame and no reply as ending the run. A test should confirm that each of these adds no point and ends recording, and that good frames each add exactly one point.